The Win32 backend can replay a recorded session in real time, paced by the recorded timestamps. The Qt backend cannot do this cleanly, because the paced player and its timer scheduler are written against the Win32 backend and its types. We want both backends to share one paced replay player and one timer scheduler. Qt replays should then pace and fire timer rounds the same way Win32 does, and the logic should live in a single place.

Today the player that paces a replay takes a Win32Backend directly. It reads the work area as a SIZE from that backend's desktop, asks it hasQuit, and uses the Win32 PreciseWake directly. Each backend also includes its own timer_scheduler header. On QtBackend, hasQuit, timers() and answerOpenBox are plain members that the player cannot reach through any common type. I am moving the player into a shared realtime directory as PacedReplay, written against a small ReplayHost interface. QtBackend, like Win32Backend, then inherits from both Backend and ReplayHost. Its hasQuit, timers() and answerOpenBox become overrides, and I add workAreaSize, which returns a ScreenSize instead of a QSize, and wakeUp, which returns a unique_ptr<WakeUp> wrapping the Qt PreciseWake.

The shared TimerScheduler gets its wake-ups from a factory, so QtBackend's constructor passes a lambda that calls wakeUp, along with TickStatistics. The factory is better than a Qt-specific timer type, because the scheduler stays free of platform code. Win32 settles the timers through replayRoundPlayed. For Qt I settle them at the end of every event-loop round instead, using a QObject member, roundEnd_, as the context object. That way a handler that waits inside a message box's nested loop still lets the other timers tick. roundEnd_ is declared after timers_ so it is destroyed before them, and the round-end callback cannot outlive the scheduler.

Tests should show two things. First, a Qt replay fires one round's ticks in a single wake-up and plays other events one at a time. Second, timers keep ticking while a box is open, and answering the box still works during a replay.